The command line speaks only English, even on a Japanese desktop. It lets "-sheet" and other single-dash spellings go unexplained, and it accepts sheet paths that are not PDFs. There is no way to send a sheet to standard output. Started without a display, it ends in the toolkit's abort instead of a plain message. Refusals and help should follow the locale, and bad input should be refused with one clear line.

Today ParseCommandLine takes only the argument list and builds English messages such as "Missing value after '--sheet'" and "Unknown option 'frobnicate'". Those look like the wording of Qt's own parser. I want wording I control in both languages, so the parser needs to know the language. The caller already has the locale through the platform layer, so I pass a plain bool in instead of reading the locale inside the parser. That keeps the tests deterministic: they can pass false for English and true for Japanese. The same bool goes to a new NoDisplayMessage, used when a window is asked for and no display is reachable.

The edge cases to pin down are these. "--sheet -" means standard output. ".PDF" in capitals is accepted. "a.png" and "--sheet=a" are refused as not ending in .pdf. "-sheet" is answered with a hint that options take two dashes. "--progress=yes" is refused because that option takes no value. Anything after "--" counts as an unexpected argument. "-h" stays the one short option. The header comments need to describe the "-" path and the two-dash rule.